A second start of the scheduler hands its window request to the copy already running, but only the Wayland activation token travels with it. On X11 the launcher's busy cursor stays on until it times out, because nothing ends the start-up sequence the second start was given. Where the lock lives also depends on $XDG_RUNTIME_DIR, so two starts of one user with different environments can both become "first". Every start of a user should meet the same lock. The running copy should receive and finish both launch ids. Tests should be able to point the lock folder elsewhere.

Today `TSingleInstance` takes only the settings file name and calls `platform::UserRuntimeFolder()` with no arguments. That follows $XDG_RUNTIME_DIR when it is set, so a start from a terminal and one from a desktop session can end up in different folders and miss each other's lock. The show callback is a `std::function<void(const QString&)>` that carries only the activation token. The X11 start-up id has no way across, so the first copy can never send the remove message that ends the launcher's feedback. The folder rule is being reworked into one fixed order of per-user, shared and home folders. It depends on the user alone and is driven by `platform::RuntimeRoots`. I thread those roots through the constructor and `ServerName`, defaulting to `{}`, so normal callers keep the real locations and tests can use temporary folders. Because `RuntimeRoots` is now a default argument, the forward declaration of `FileLock` is no longer enough. The header includes `platform/locks.h` instead.

The launch ids need care. Qt's xcb back end removes DESKTOP_STARTUP_ID from the environment while connecting, so the constructor cannot read it lazily. I add a small struct holding the activation token and the start-up id, with a `FromEnvironment` reader. The caller reads it before building `QApplication` and passes it in. Its default argument still reads the environment, for callers that construct late and do not care about X11. The show callback becomes `TShow`, taking both strings, and the request on the socket gains a "startup-id=" field after a blank. Either field may be absent, so the reader has to treat an empty token or id as none rather than sending a field with nothing in it.

The constructor body moves into `Start(runtime)` so that it can run to completion, including the early refusal when there is no folder. The constructor then puts each folder warning in front of whatever message `Start` left. A passed-over folder is reported whatever the outcome. The two "already running" texts move into `GivingUpMessage()`, which can now reason about why the run-time lock is held rather than inline the branch.

The caller in the main program also changes. It captures the ids early, sends the X11 remove from the show handler and clears both variables once used, so tasks started later do not inherit them. Tests should construct with explicit roots and explicit ids. They should check that a second instance's token and start-up id arrive unchanged in the first's callback, that empty ids arrive empty, and that warnings appear in `Message()` for both a first and a refused start.